Raw file recovery does not recognize the formats modern phones, cameras and camcorders write: HEIC/AVIF/WEBP, camera RAW files, MTS, MKV, FLAC and the like. These should become searchable types, each with its own folder and count in the "Raw Files" tree. Today such recovered files cannot be found or grouped by type.

The raw-files tree builder keeps three per-type arrays, m_selected, m_counter and m_folder, each hard-sized to 68. That only works because type ids today run from 1 to 67. I am raising MaxFileTypeId to 100 in the type table and adding rows for ids 68 to 100. Once that happens, any type id above 67 would index past the end of these arrays. The size also needs to track the table from now on, so I am sizing all three as MaxFileTypeId + 1 and including the type table header here. Another literal number, such as 101, would just break again on the next extension of the table. The +1 keeps index 0 unused and lets the ids be used directly as indices.

Other code probably has the same 68-sized arrays or loops bounded by 67, and it still needs a search. The alias list also changes: M4V and M4A stop mapping to type 41 and become their own types. A test should build the tree with a high id such as 100 (AMR) selected and check that it gets its own folder and count. A second test should check that FindTypeIdByExtension resolves M2TS to 91 and HEIF to 68.